The Icon picker in the session editor lists raw internal symbol names such as "gamecontroller" or "display" instead of readable, translatable titles. It should show friendly names that follow the UI language. Its icons should also appear at a consistent small size. The "display" icon should resolve on more icon themes.

Right now buildOrganization fills m_icon by calling addItem with SymbolIcons::icon(name) as the icon and the raw name as both the visible text and the item data. The user ends up reading internal identifiers. These are not localized. I want the stored data to stay the raw name, so findData(current) and the activated handler keep working unchanged. Only the display text should change, to a human title looked up through a small helper, SessionIconNames::title. I'll put that in its own header so other places can reuse it.

The titles have to go through the translation table, so the Russian strings file needs entries for each title, including "Other". That covers the fallback for an unknown current name that gets appended to the list. I'll also fix the icon size at 16 by 16 so the entries look uniform. For "display", I'll add more theme fallback names. A test should check that item data is still the raw name and that the text is the translated title.